When a client asks for a whole document with "Connection: close" after earlier keep-alive requests, the server's response does not say "Connection: close". The reply should echo it so the client knows the connection ends after this response and does not try to reuse it.

The test already runs keep-alive downloads, ranged and conditional, against a document URL, and then sends an If-None-Match request with "Connection: close" that gets a 304 with an empty body. What is missing is a check that a plain whole-document response to a closing request carries a "Connection: close" header. Probably the serving path for full, non-ranged documents writes its headers without looking at whether the request asked to close, or it writes the header only on some other path, so the client cannot tell the socket is about to drop. The header should come from the request's connection decision and be applied to every response kind, not patched onto one branch.

For the test, I send a HEAD for the document path taken from the URL, with auth and "Connection: close", after the keep-alive traffic. I then assert that the reply contains "\r\nConnection: close\r\n". HEAD keeps it cheap and still goes through the whole-document header code. The server fix itself lives elsewhere and still needs a look.